Keyword calls into compiled functions cost more than they should. The common case is a call that passes some arguments by position and the rest by keyword, in the same order as the parameters. Today that case still copies every argument into a scratch array and searches the parameter names for each keyword. The exact-type check on arguments is also heavier than its success path needs. I want these common calls to bind with as little work as possible. Every other call, and every error message and its precedence, must behave exactly as it does now.

Right now `call_with_binding` first tries `bind_by_identity`, an inline function in the header that returns a bool and, when it succeeds, fills the local array `b`. If that fails it falls back to the general `bind`. Then it runs `exact_checks` over `b` and passes `b` to `run_body`. The identity binder matches keywords by pointer against the parameter names, so no host code can run during the comparison. Even so, it copies the positional arguments, clears the remaining slots, and scans the names from position `n` for every keyword. `exact_checks` is marked noinline and has the whole `PyErr_Format` call inside its loop.

Callers mostly write keywords in the order the parameters are declared. For a vectorcall, the keyword values already follow the positional ones in `args`. So when every keyword name is identical to `names[n + j]`, the values already sit at the right indices. If the call also supplies every parameter, `args` itself can serve as the bound array with no copy at all. If it leaves a tail of parameters out, I copy the given part and fill the tail from `I.dflt`. I give up (return nullptr) as soon as a missing parameter has no default.

To make that possible, `bind_by_identity` returns a `PyObject *const *`: either the call's own array, or `b` filled in, or nullptr meaning "let the general binder handle it". `call_with_binding` keeps a `bound` pointer that starts as this result and becomes `b` only when `bind` succeeds. It then hands that pointer to both the exact checks and `run_body`. I move the function out of the header into this file, since it has grown and is only called here. I also add an early rejection when `n + nkw > np`. That guarantees the in-order scan never reads past `names[np - 1]`, and a call with too many arguments goes to `bind`, which reports it as before. The out-of-order path keeps its previous shape. It places positionals first and nulls the rest. It rejects an unknown name or a name already filled, then fills defaults, and returns nullptr on any gap.

For the exact-type checks I split the failure into its own cold `exact_error`, which formats the message and returns nullptr. The loop in `exact_checks` then becomes a tight comparison of `Py_TYPE` against `exact_type[k]`. The message text stays unchanged. The noinline attribute is no longer needed, because the cold path already keeps the formatting out of line.

A few edge cases need care. A keyword name that is equal to a parameter name but not the same object must fall through to `bind`, and it still does, because matching is by identity only. Duplicate keywords and a keyword repeating a positional must reach `bind` so the usual error appears with the usual precedence. Returning `args` directly is only valid because `run_body` and `exact_checks` take a const array, so I must make sure neither writes through it. That is probably true of `run_body`, but I still need to check it.

Tests should cover these cases:
- An in-order keyword call that supplies every parameter, and one that leaves defaulted parameters out.
- A call in shuffled keyword order, and one with a required parameter missing.
- A duplicated keyword, an unknown keyword, and too many arguments, each checked for its exact error message.
- Keyword names built at runtime rather than interned.
- A mismatch on an exact-typed parameter in each of these binding routes, checked for its unchanged error text.